The stop measurement takes a single click of each kind, so one unlucky click can decide the reported figure, and nothing shows how bad the slowest stop was. Stops should be reported as medians over several clicks, alongside the slowest click. That slowest figure must survive the report's JSON round trip.

Today stopLatency makes one posted click and one X click and stores their times directly in StopFigures. I am changing it to take several clicks of each kind and report medians, so a single timer hiccup no longer defines the result. The medians hide the outliers, though, so I also keep the slowest click of either kind as worstMs. worstMs is a plain double rather than optional. It is only meaningful when the posted medians exist, so the JSON writer emits it only alongside postedMs, and the reader requires it only then.

The test file builds a fully measured report and checks which member removals still parse. The fixture needs a worstMs value. A new row should pin down that dropping "worstMs" while "postedMs" is present makes the report incomplete. The existing row that drops postedMs stays complete, since worstMs then isn't expected either.